When a game ends, the program writes it into the history file in the program folder, and the window waits until that write is done. If another program holds the history locked, the end of the game hangs on it, and if the write fails the game is simply lost. A game's end should never wait on the history. A game the history cannot take yet should be kept and written later, even after a restart. The user should still be told about a failure once, with the file named.

Today RecordGame keeps one HistoryDb for the current HistoryPath and reopens it if the folder changes. It calls WriteGame on the calling thread and passes any message to ShowWarningOnce, keyed by the path alone. So the game window's end handler pays for the whole write, including any wait on another process's lock. A failed game exists only in memory and is gone after the warning.

I want to move this into a HistoryRecorder that owns the path, writes on a thread of its own, and keeps games it cannot write so a later call or a later run can finish them. This file then only keeps one recorder for the current path. RecordGame hands the game over, and WritePendingGames asks the recorder to retry. I reset the old recorder before building a new one, so a folder change lets the old one finish its games against its own file first. The post routine that ends the recorder is registered once, the first time a recorder is built, while the Qt drivers still exist. Warnings now come from the recorder with their own key. I join path and key so that each kind of trouble on each file shows once. A retried game must not be stored twice, so the store now checks a uuid. The windowed entry point also writes pending games at startup, with no warning callback.

The test to pin down: a child process holds the history with BEGIN EXCLUSIVE, and the end of the game returns in under 100 ms. One message that names the file arrives later, and games still end normally. The normal win test now has to wait for the background write. The full-disk case probably needs a new home at the recorder level.